On X11, pressing Tab or Delete in a phone-number field beeps and is swallowed. X11 reports these keys with text ("\t" and "\x7f"), so the filter treats them as typed characters that are not allowed. Focus cannot leave the field with Tab, and Delete does not work. Keys that type no printable character should pass through unfiltered, just as the arrows already do.

For the Phone rule, EditKeys::filterTyped counts a key as typed when it is Backspace or when the event text is non-empty. Any other typed key is checked against "-" and the digits, and on a failure it beeps and returns true. The test assumes non-character keys carry empty text. That holds on some platforms, but X11 gives Tab the text "\t" and Delete the text "\x7f". Both are non-empty and not allowed, so they are refused. The right question is whether the text starts with a printable character, not whether it is empty. I take the first code point through toUcs4 and check it with QChar::isPrint. Anything non-printable, and empty text (code 0), returns false and is left alone. Backspace stays special-cased, so it still beeps at maxLength. Comparing char32_t values against U'-' and U'0'..U'9' is equivalent to the old QChar checks for these characters.

The header comment for phoneFilter needs to say that Tab, Delete and the arrows always pass. A test should send Tab with "\t" and Delete with "\x7f" and expect both unfiltered. It should also check that letters still beep, that digits and "-" are accepted below maxLength, and that Backspace is refused once the text has maxLength characters.